The study command always defaults its job count to the machine's hardware concurrency and passes any user-given number straight through. The other commands are moving to one shared default and cap. A study that fails internally is also not reported as a failure. The study command should follow the same jobs rules and exit with a clear error when the run fails.

Today StudyOptions sets jobs to max(1, hardware_concurrency) and study_command hands o.jobs to run_study untouched. Sweep, fit and the Python bindings are all switching to a 0 default that means "use default_jobs()", with capped_jobs turning the requested number into the count actually used. I want study to behave the same way. So jobs starts at 0 and run_study gets capped_jobs(o.jobs). I'm not copying the hardware_concurrency expression into this file, because then it would drift from the others. I still need to check how capped_jobs treats negative or oversized values, and that option parsing lets 0 through.

run_study can now fill a result.error string, probably when a worker thread or the model can't start. I check it before the interrupted branch, so a real failure returns failure("study: …") and doesn't look like a clean run. Tests should cover the default job count, a capped oversized --jobs, and the error path.